The printed report's "Date of Test" line uses the locale's short date format. In many locales that gives a two-digit year, while the window's tables and the caseload print show four-digit years. Every date the program displays or prints should show the full year the same way, so the report matches the rest of the program.

The four-digit-year helper `dateDisplayFormat` lives under the ui layer as `ui/date_display.h` in the `obrix::ui` namespace. The history texts, both table models, the caseload print and the caseload window all call it. The report code in `report_lines` does not use it. It calls `locale.toString(input.date, QLocale::ShortFormat)`, which can print a two-digit year. I don't want the report layer to depend on ui just for a date-format helper. So rather than including the ui header from report, I'm moving the helper into services as `services/date_display.h` under `obrix::services`, where report and ui can both use it. The report line then calls `services::dateDisplayFormat(locale)` with the locale it is given, instead of the default locale.

Every caller of the old header needs its include and its qualified name updated. That includes this test. `dateFormatsShowFourDigitYears` should go on checking that each locale's short format has its two-digit year replaced by "yyyy", and that en_US comes out as "M/d/yyyy", now under the services namespace.